Key emission only carries a single toggle bit for each press. A protocol whose toggle is more than one alternating bit cannot follow the press sequence. Rendering a key, or a key record, should take the number of the press instead. Each protocol's toggle can then follow that number, and `ctl` key emission should send the remote's running press count.

Today renderKey and renderRecord take a `bool toggle` and hand it down through keysignal::render and codeSignal to ircodec::renderCode, and from there to renderProtocol. The control command fills that bool from core.nextPressToggle(). One bit can only alternate. It cannot say which press this is, so a protocol whose toggle has more states, or that depends on the press count in any other way, has nothing to work with. I am replacing the bool with an `unsigned press` press number at every level and leaving each protocol to derive its own toggle from it. I prefer this to widening the toggle into a small integer, because the protocol knows its own toggle rule and the callers don't.

The default moves from false to 0, so existing callers that pass nothing still render the first press. The header comments need to say that the toggle follows the press. emitKeyCommand has to pass core.nextPress(), and that probably still has to be added to VirtualRemote. renderProtocol also needs its parameter changed. A test should check that successive press numbers flip the toggle for a toggling protocol, and that press 0 renders the same as the old default.